The hand-worked plan tests only reach a narrow part of the calculator. Every case uses the unit system's default ascent rate, always shows diver 1 on the graphic, and either has no stops or one fixed set of three imperial stops. So nothing checks a metric plan with a fixed reserve where diver 2 is shown, or a fresh-water dive with a single stop at a non-default ascent rate. I want the table to cover these cases, checked against figures worked out by hand, so that regressions in those paths get caught. Adding further cases later should stay easy.

Today handWorkedPlans_data has a boolean threeStops column. When it is true, handWorkedPlans calls setStop three times with 30/3, 20/3 and 10/5 and sets DecoGas to 80. The ascent rate handed to usePlanTestUnits is derived from the unit system (10 when metric, 33 otherwise), and ShowGraphicsWho is always GraphicView::Diver1. Any case that needs different stops, a different ascent rate or diver 2 on the graphic cannot be written as a row. It would need yet another flag or a separate test function.

One option is to keep adding booleans beside threeStops, such as an oneStop flag. That grows the if-chain in the test body, and the stop values would stay hidden in code rather than sitting next to the hand calculation they belong to. Instead I am moving the three things that vary into data columns. The first is a list of (depth, minutes) pairs, declared with Q_DECLARE_METATYPE next to Expected so QFETCH can carry it. The second is an int ascent rate. The third is an int for the view, cast to GraphicView in the body. I use an int rather than the enum itself so I don't have to register the enum as a metatype. The body then loops over the list and calls setStop with k + 1, because stop slots are numbered from one. An empty list means no stops, so a named empty constant keeps the existing rows readable. The existing rows pass the rates they used implicitly before, 10 metric and 33 imperial, plus Diver1, so their expected values should not move.

Dropping the explicit DecoGas = 80 only works if a freshly opened plan already uses 80 for the deco mix. Both stop rows assume EAN80 and pin figures that depend on it, such as MODDecomixEdit. I need to confirm that default in openPlan or the model before I drop the line. If it does not hold, the gas belongs in the data too.

The first new row is 25 m on EAN32 with a fixed reserve of 50 bar. It shows diver 2, and diver 2 limits the bottom time: (2000 − 500 − 180) / 3.5 / 16 × 0.999 gives 23.55. It pins the reserve values 600 and 500 litres, descent and ascent at 2.5 minutes each, BestMix, the metric fixed-reserve text in ReserveStatusBar and TotalConsumptionStatusBar. It also checks that the table SRF of 0.69 is still displayed even though the fixed reserve does not use it. The view column matters here, because the status-bar totals are probably computed for the diver on the graphic.

The second row is 33 m in fresh water, which gives 4.20 bar via 33 / 10.3 + 1, on EAN28. It ascends at 9 m/min, has a 40 bar fixed reserve and one stop at 6 m for 4 minutes. It exercises the ascent split: 27 / 9 minutes up to the stop and 6 / 9 after it. It also covers the stop cost at (6 / 10.3 + 1) times the rate times 4, and deco consumption for both divers with unequal tanks and rates.

Each expected string has to come from the arithmetic written in the row's comment, not from whatever the code currently outputs. The metric fresh-water, non-default-rate and diver-2 paths are exactly the ones no test has checked before. I also need the old rows to keep passing unchanged.